When a new impulse response is loaded, the audio thread can't tell which IR the engine set it picks up came from, or which one is fading out. That makes it impossible to match a response switch to a particular request. Each loaded IR should carry a caller-chosen identifier, and every engine built from it should report that identifier. This should hold even after the processing spec changes and the engines are rebuilt.

Right now EngineBuilder::storeIR keeps the buffer, its sample rate and the normalise flag under the mutex. build() then produces an EngineSet from that stored state, but the set carries nothing that says which load it belongs to. build() also runs again when applySpec changes the spec. So if a tag only travelled with a single build, or only through the load command, the sets rebuilt for a later spec would lose it.

I want the tag to live next to the stored IR. So I'm giving storeIR an int tag parameter that defaults to EngineSet::noTag, which keeps existing callers compiling. The tag gets stored in a storedTag member under the same lock, and build() stamps every set with it through setTag. The queue's loadFromBufferNow and the Convolver pass the tag down. A test should check two things. First, a tagged load shows up in getActiveTag. Second, after a later applySpec the rebuilt set still reports the same tag, and an untagged load reports noTag.